When a non-root client sends "activate" or "deactivate", the daemon asks polkit again, and it waits for the answer with the whole daemon blocked. Until polkit replies or the call times out, no other client is served: no commands run, nothing is read, no replies go out. The re-check should happen without stopping the daemon, so that every other connection keeps being served while one waits. The waiting connection must still keep its order: nothing it sent later runs first, and a client that half-closes after its command still gets the reply. Root's commands must not get slower.

Today `takeTurn` reads one line, prepending anything left in `buffer`, and hands it to `parseCommand`. For a command that changes the network, `parseCommand` calls `recheckAuthorization(socket, credentials)` and closes the connection if it returns false. That call makes a blocking system-bus call to polkit with a timeout. The daemon runs on one event loop, so while it waits every other connection is stuck. That is the cause. The turn queue exists so that clients share the daemon fairly, and this blocking call defeats it.

I plan to make the re-check asynchronous. It will take a context and a callback that gets a bool, and the connection will park until the answer comes. While it waits, a new `waitingForVerdict` flag makes `readData` return at once, and `takeTurn` returns false, so the connection leaves the turn queue and other connections are served. When the callback reports that the command is allowed, I store the command and enqueue the connection again. At its next turn it runs the stored command instead of reading a new line. A refusal closes the connection, as it does now. Root's verdict, and refusals that need no polkit call, come back inside the starting call. I mark that window with `startingRecheck` so the callback does not re-enqueue the connection, and `parseCommand` runs the command at once. Root therefore keeps its present speed.

The tricky part is the socket. I cannot simply read the line and keep it in memory. Qt moves data I read out of the buffer that `readBufferSize` limits, so reading would let more data flow in while I am paused. Also, if I read up to the end of input from a client that half-closed after this line, Qt would close the socket before I can reply. So I peek instead of reading, and I leave the last available byte unpeeked. I record how many bytes the line takes in `heldLineLength` and skip them only once the command actually runs or the line has been handled without a wait. If no newline shows up in the peeked part, the line ends at the last byte, which is probably the newline itself, assuming `takeInput` only queues the connection once a full line has arrived. I still need to check that. If nothing is available, I fall back to `takeInput()`.

Edge cases: the connection may close while polkit is still working. The callback then returns early, and `closeConnection` clears any stored command so nothing runs after close. Lines sent behind the held command stay unread until it has run. Before `activate` and `deactivate` change any state I call `endRepeatWindows()`, so that whatever was logged for other clients during the wait is written out first.

Other code has to change too. The access layer needs the callback form of the re-check, and the call should go through a shared polkit request queue with a re-check priority. The header needs the new flags, `recheckDone`, and `runCommand`, which splits the running of a command out of the parsing. `CommandTurns::enqueue` now takes the uid rather than an is-root flag, and it rotates between users, so that a user whose connection waits does not lose its place unfairly.

Tests should cover these points. A client whose polkit answer is held back must not stop a second client's commands or replies. Lines behind a pending activate must run only after it, in order. A refusal must close the connection, and the lines behind it must never run. A client that half-closes right after activate must still get its reply. Root's command must run in the same turn. Closing the connection during a pending check must run nothing.